Dropping a very large number of files (around 200,000) onto the batch window's file list takes seconds, because the entries are added one at a time. Adding them should stay fast at that scale. Also, the window currently accepts any drag that carries URLs, even when none of them are local files. It should only accept drags that actually contain local files.

Right now AddBatchEntries builds a new QListWidgetItem for each path with List_BatchFiles as its parent, then stores the path under BatchEntryPathRole. Creating an item with the list as parent costs a search through the whole list, so the loop grows roughly quadratically. I plan to collect all the DisplayedFileName strings into one reserved QStringList, insert them in a single insertItems call at the current count, and then set the path role by index. I'm not adding items one by one through addItem because that is still a separate insertion per path. The index cast from qsizetype to int is fine because list counts are int. Entries that already exist are unaffected, since the new ones start at the old count.

dragEnterEvent should use DroppedLocalFiles, probably the same filter the drop path uses, so remote-only URL drags are refused. A test should add a large batch and check the order, the display names, and each row's path role.